The dispatcher tests carry their own full chat-host window, spelling out empty overrides for selection recording, member added/removed/cleared, and a hand-wired logout back into the session. That duplicates a do-nothing host the fuzz harness already keeps, and whenever the host interface grows, this test has to be edited for callbacks it doesn't care about. The window should only record what these tests check: shown lines, boxes, alerts, timers and the member caption. The tests should keep passing with the same expectations and without the unneeded conversions and flags.

Today `Window` derives straight from `ChatHost` and has to implement every callback. Four of them are empty: `RecordSelection`, `MemberAdded`, `MemberRemoved` and `MembersCleared`. `Logout` goes through a raw `ChatSession* session` that the fixture sets in its constructor. The window also has an `iconic` flag that defaults to false. Only `ShowsListsAndAnswers` sets it to true before dispatching, and the case table's comment says the window is minimised for that reason.

The fuzz harness already has a host that ignores everything, in `tests/fuzz/NullHost.h`. If `Window` derives from `fuzz::NullHost`, it only needs to override what it records: `ShowLine`, `ShowMessageBox`, `ShowChatLine`, `IsIconic`, `AlertMinimised`, the two timer calls and `SetMemberCaption`. My reading is that the null host connects `Logout` to a session through `Attach`, so the fixture would call `window.Attach(session)` and the `session` pointer member could go. I still need to confirm in that header that `Attach` does this and that its other defaults stay silent. A default that wrote lines or alerts would break the expected `shown` vectors. The include of `protocol/ChatSession.h` can probably be dropped, because the null host header most likely brings it in. I'll check that it does.

I'd rather share the host than keep a second copy here. If I left it alone, every new `ChatHost` method would need another empty override in this file. A template or macro for the empty overrides would be more machinery than reusing a class that already exists for this purpose.

For minimisation, I'll make `IsIconic` always return true and remove the flag. The window's comment will describe it as minimised, and the case-table comment will lose its note about minimisation. The edge case is the other `TEST_F` tests. Until now they ran with a non-iconic window, so an incoming chat would not push "ALERT". After this they will. I need to look at every test that checks `window.shown` after a chat reaches it. The liveness test shown here only checks timers and the caption, so it should be unaffected. If some expectation does start to include "ALERT", I'll either update it, if that is the real minimised behaviour, or keep a switch for that one test.

`AddMember` gets simpler. It will take the handle as a `std::string` that is already in CP932 and pass it straight to `Members().AddMember`, without `Utf8ToCp932`. Every handle used here is ASCII ("bob", the "m0".."m149" batch), so the bytes don't change. Taking `std::string` also means the liveness loop can pass `"m" + std::to_string(i)` directly and drop the `.c_str()` round trip. The address parameter can stay `const char*`. The trade-off is that a caller who wants a non-ASCII member handle must now convert it to CP932 first. None does today.

The tests themselves act as the regression check. Every `kCases` entry should produce the same `Handles()`, `shown` and wire datagrams. The timers and the "メンバリスト更新中・・・" caption in the liveness test should come out unchanged. If any `TEST_F` picks up an unexpected "ALERT" or changes its ordering, the new always-minimised default has touched something I missed. I'll run the whole suite, not just the parameterised cases.